When a description text or catalogue field holds bytes that are not valid UTF-8, the build reports that it "holds characters that GBK cannot hold". That misleads whoever has to fix the file. Bytes that are not UTF-8 should get their own message, separate from genuine characters that GBK lacks.

Today both paths mix up two failures. In the catalogue code, toGbk fails with the GBK message when either the decoder has an error or UnicodeToGbk reports a loss. In the description text writer, text runs go through DescriptionUtf8ToUnicode and then UnicodeToGbk, and only the GBK failure is checked. So a Latin-1 file or a truncated sequence is blamed on GBK. Where the decoder exists, I can split the condition: check decoder.hasError() first and report "is not UTF-8". The description writer has no decoder state to ask, so I want a plain check in the GBK header, IsUtf8, to run before converting p.chars. It should follow the table of well-formed sequences.

The check has to reject several things: overlong two-byte leads (C0, C1), E0 followed by a byte below A0, ED surrogates, F0 below 90, F4 above 8F, and leads F5 or higher. A character cut off at the end is not UTF-8, and neither is one cut before ASCII. Tests should pin down each of those bounds, plus the accepting cases: empty input, ASCII, a Han character, and U+10FFFF.